The long-double reference fitter only understands models with a single independent variable: the data arrive as one column of doubles, and a model's value and gradient take one scalar x. The planned sweep of nonlinear fits needs model families with up to three independent variables, matching the formula language's x variables. It also needs to run its own downhill search and stationarity and curvature checks against the reference. The reference should accept several data columns and evaluate multi-variable models. Existing one-variable models should keep working unchanged, and the reference's linearisation should be available to the sweep code.

Today every entry point of the reference takes `const std::vector<double>& x`: `ssr`, `resolution`, `resolutionOf`, `doubleMinimumBound` and `fit`. `Model::f` and `Model::gradient` receive `x[i]` as a single `Real`. The Jacobian builder `linearise` and the `Matrix`/`Vector` aliases sit in an anonymous namespace, so nothing outside this file can use them. A sweep whose cases carry several data columns (`c.columns`, fed to the formula evaluator as `kVarX + v`) has no way to describe its data or its models to this code. Its helpers, such as a damped downhill search, a stationarity measure and a finite-difference curvature, would have to copy the linearisation.

I'm introducing a `Variables` view over the columns and a fixed-size `Point` holding one row. `Variables` keeps pointers to the caller's columns and does not copy them, so the caller must keep them alive. That suits the sweep, which builds `reference::Variables x(c.columns)` next to the case that owns them. Its `operator[]` assembles a `Point` with unused slots left at zero. `Model::f` and `Model::gradient` then take a `const Point&`. I'm using a fixed array of three rather than a dynamic vector because evaluation happens in the inner loop of every fit. The variable count is small and bounded by the formula language, so a per-row allocation would be waste. The constructor stores pointers for at most three columns, while the row loop runs over `count_`. Callers must stay within three, and a guard there is probably worth a look.

To keep the existing one-variable models compiling, `Model` gains a constructor that takes the old scalar-x signatures and wraps them in lambdas that read `x[0]`. This is a small shim. The alternative is rewriting every current model definition by hand, and it isn't justified when those models really do have one variable.

Next, `linearise` moves out of the anonymous namespace and the `Matrix`/`Vector` aliases become public, probably declared in the header. The sweep uses `reference::Matrix`, `reference::Vector` and `reference::linearise` directly. Since `x[i]` now builds a `Point` on each call, `linearise` and `resolutionOf` take it once per row into a local `at` and reuse it for both the value and the gradient. `ssr` used to call `model.f` twice per point just to square the residual. Computing the residual once halves the evaluations and gives an identical result. The `resolution`, `doubleMinimumBound` and `fit` bodies need only their signatures changed, because they index `x` through the same interface. `Variables` must provide `size()`, presumably the length of the first column, and I still need to check that `doubleMinimumBound` and `fit` use nothing beyond indexing and size.

Other things need updating too. The header has to declare `Variables`, `Point`, the new `Model` constructor, `linearise` and the aliases. Any existing callers that pass a bare `std::vector<double>` need a `Variables` built from a one-column list, or an implicit conversion, which still needs deciding.

For tests, the sweep's checks are the right pins. Each family's compiled formula, evaluated with all columns set, must agree with its long-double twin at the truth and the start, within a relative tolerance. The twin's analytic gradient at each `Point` must match central differences. A multi-column case should be included so that the second and third slots are actually read. A one-variable model built through the compatibility constructor should also give the same `ssr` and fit as before.